The heads-up display is drawn in pieces. The HUD routine draws the crosshair, tapes and info panel, but the search line, help panel and window message are drawn afterwards by separate code in the widget layer. The label reservations for those panels are patched in by hand in the scene code. The HUD draw also clears the "message shown" flag as a side effect and quietly does nothing when there is no canvas. I want one HUD draw that paints everything lying over a frame from a single frame snapshot, with label reservations that match what is drawn and no hidden state changes, so it is easier to reason about and test.

Today `hud_draw` takes only a `HudFrame`. The canvas travels inside it as a pointer that may be null, and the routine skips all drawing when it is. Whichever path it takes, it then writes `*f.messageShown = False`. The picked star also rides in the frame. Everything else that sits over the scene lives elsewhere: `find_draw` paints the search line, `draw_overlays` paints the help panel and window message, and `draw_scene` adds the help panel box and the find line box to the reserved rectangles after calling `hud_reserved_boxes`. Three places have to agree on which panels are up and where they are, and the draw step mutates widget state mid-frame. That is why `draw_frame` has to read `ms.messageShown` before the instruments clear it.

I'll make `hud_draw` take a `Canvas &` directly. A reference removes the null branch, and every caller really does have a canvas. `draw_frame` has one, and the test builds its pixmap before drawing. The crosshair, tapes and info helpers take the `Canvas &` too, so the tape and pen structs are built from `&canvas`. The search, help and message overlays move into `hud_draw` in a fixed order after the info panel: search line, then help panel, then window message, so the message ends up on top. The frame will carry the search line view, the help text, the window message text and the background GC, so the HUD code never reaches into `MainScreenPart`. The pens come from `f.pens`: infoGC, cursorGC and infoFont for search, measureGC and measureFont for help, alertGC and alertFont for the message.

I'm not folding the picked star into the snapshot. It is an explicit parameter, because the frame inputs are built before `draw_scene` runs, and the scene finds the star under the cursor during that frame. Splitting `draw_scene` into a const pass that returns `SceneFound` and an `apply_scene` that stores `pickedStar` and applies the galaxy transition lets the caller pass `ms.pickedStar` as it stands after this frame's scene. The snapshot's value would be one frame stale. The flight is reached through a pointer, so the instruments should still see the velocity as the transition left it.

The message flag stops being the draw's business. The frame inputs capture `messageShown` up front, and `draw_frame` uses that captured value to decide whether to expose. Something still has to reset the flag once the frame goes out. I need to check where that now happens in the frame tick, because dropping the reset without replacing it would cause an expose on every frame. The test `MessageFlagClearedOnEveryPath` no longer describes `hud_draw`, so it goes, including its no-pixmap branch.

`hud_reserved_boxes` should reserve the help panel box when help is present and the search line box when a query is present. It sizes the search line from `search_line_height(f.pens->infoFont)`, which makes the scene's hand-added reservations redundant. Using one condition for both reserving and drawing is the point here: a panel reserved but not drawn, or drawn but not reserved, is the inconsistency I'm removing. `find_line_view` will return an all-null view when the line is missing or closed, so a null query in the frame means the search line is off. `draw_overlays` and `find_draw` go away, and the includes move to match.

For tests, I'd like the existing HUD pixel tests to pass unchanged except for the new signature. Beyond those, there should be checks that the help panel and search line appear only when their frame fields are set, and that the window message draws over the help panel where they overlap. Label placement should avoid the help and search boxes exactly as it avoids the info panel. One more test should pin down that the picked-star text reflects the star found in the same frame rather than the previous one.